The storage CLI test that interrupts wavelore-decode with Ctrl-C, and the bridge test that feeds it audio and reads its NMEA output over TCP, each spawn the decoder by hand. Each forks, wires a pipe to stdin, redirects output, sets the environment and execs, all inline in the test body. The bridge test also keeps its own loopback-connect and read-to-end helpers. This duplicates what the shared process-running support already does for background tools, and it is easy to get subtly wrong. Tests that need to stream input to a running tool should share one way of doing it.

In this test the Ctrl-C case does everything itself. It ignores SIGPIPE, opens a pipe, forks, and in the child dup2s the read end onto stdin, freopens stdout and stderr to out.txt and err.txt, sets WAVELORE_FIXED_TIME and execls the decoder with "-". The parent writes 4096-byte blocks with a bare write, kills the child with SIGINT once incoming.txt exists and out.txt shows "LINE 3", closes the pipe and waitpids with no timeout. Then it checks WIFEXITED and WEXITSTATUS. The bridge test repeats the same fork/exec dance and adds its own Connect and ReadToEnd. The shared CBackgroundProcess already runs a command through /bin/sh with output in out.txt and err.txt, but its stdin is always /dev/null, so neither test could use it.

I'll give CBackgroundProcess a second constructor that takes a pipedInput flag. When it is set, I create a pipe with O_CLOEXEC, hand the read end to posix_spawn as fd 0 through file actions, and drop the "</dev/null" redirection. I close the read end in the parent and keep the write end, ignoring SIGPIPE there because a tool that exits early must not kill the test. WriteInput loops until every byte is written and returns false only when a write fails, which the old single write could not handle. CloseInput closes the write end and the destructor calls it too. I'm choosing this over a reusable fork helper because the class already owns cleanup (SIGKILL plus waitpid in the destructor) and already has Wait with a timeout. With that, a hung decoder fails the test instead of blocking forever in waitpid. Connect and ReadToEnd move beside it as ConnectLoopback and ReadToEnd so both CLI tests share them.

Environment variables now go through "env" on the shell line. The decoder path and the on-message command are passed through ShellQuote, and the fixed time is wrapped in single quotes because it contains a space. Because the shell line uses exec, the pid I signal is the decoder itself, so SIGINT still reaches the right process.

The test should keep pinning the same behaviour. It must still be interrupted, the decoder must exit 0 after SIGINT, and the output must contain no "NNNN" because the frame is left unfinished. It now also fails cleanly if Wait times out after 60 seconds, since the exit code stays -1. One check is lost: the old code asserted WIFEXITED separately. An exit caused by a signal now shows up only as a non-zero exitCode, and how that is reported depends on Wait.